A backup task aimed at a removable disk can have its "format disk" option turned on, but a run currently ignores it: the disk is never formatted before the backup starts. When the option is on, the run should format the destination's drive first, show and log that it is formatting, and then carry on. If formatting fails (for example, no medium), the run must not be lost. It should log a warning with the reason and still write the backup, finishing with warnings. A disk that already holds what it needs should still get its backup.

Right now the start procedure in OperationRun attaches the run lists and begins the log. It then records the start time, shows "_Executing" and logs that the operation started. Nothing in that path looks at FGeneral.FormatDisk or the destination kind. So a removable-disk task with formatting requested simply copies onto whatever is on the disk. The option exists in the task settings but has no effect during a run.

I want a hook in the shared start procedure that runs right after the log's start marker, before the start time and the "_Executing" status. I'll add a virtual Starting step to OperationRun with an empty default, so other operations keep their current behaviour, and override it in BackupRun. I could put the formatting inside BackupRun's size-only or real-pass preparation instead. But those are about counting and copying, and formatting has to happen once, up front, before anything touches the destination. The override returns early unless the destination is kRemovableDisk and FormatDisk is set. Otherwise it shows the "_Formatting" status, logs it, and asks the formatter to format the drive of destination_ with the label "BackupDisk". Failure is caught as std::exception and turned into a kLogWarning entry of the form "Warning: Error occured while" + formatting + ":" + the error text. The run then continues, because the disk may well already be usable.

The formatter has to be injectable. Tests can't format real drives, so it comes from the task's environment (Environment().Formatter), falling back to TheDiskFormatter() when that is null. That means TaskEnvironment gains a formatter slot and the platform gains a DiskFormatter interface, both of which need checking elsewhere.

The test uses a fake formatter that records each request and throws "no medium". It needs a destination on its own mount point, so it uses a folder under /dev/shm and skips if that isn't a separate mount. The test should pin down that formatting is requested exactly once, with the folder and "BackupDisk". It should also check that the status ends as "_FinishedWithWarnings", that the source file is still copied, and that both the formatting status line and the warning line appear in the log. Afterwards it cleans up the folder.